The partition-wall moment output routine, and the span and CSV helpers around it, read design data through bare integer positions. Examples are the wall height at Hyoukou position 4, the room-count entries 1 and 2, and the spans at Sunpou 21 and 22. A reader cannot tell from the code whether position 1 is the count along the face line or across it, and a wrong index still compiles without complaint. The design-data accessors should be read through named positions that say what each one means. Output must stay exactly the same as it is now.

Out_KakuhekiMoment works out two flags from d.Shitsusuu(1) and d.Shitsusuu(2), each compared to ">= 2". The comments call the first "walls across the face line" and the second "walls along it". The partitionPlate helper passes d.Hyoukou(4) into Out_BanMoment as the wall height. The two plate calls use d.Sunpou(22) for the normal-wall case and d.Sunpou(21) for the parallel-wall case. The closing calls to Out_ZuKakuhekiSoukatsu test the same two counts again with "> 1". The numbers only make sense if you know the layout of the data arrays by heart.

The data layer probably already groups its position and code names under data::codes. The initialisation code is moving to names like HyoukouIchi::HekiTaka for the wall height computed in Set_HaikinShoki, and ShitsusuuIchi::Heiko and Chokkaku for the two room counts. Set_HaikinShoki fills SpanHashiHeiko and then tests Shitsusuu(Heiko) to decide how it fills SpanNakaHeiko, so Heiko pairs with the along-the-face spans. The spans use SunpouIchi::SpanHashiHeiko for 21 and SpanZenChokkaku for 22. I will pull those names in with a using-directive for data::codes, the same way the sibling moment files do. That keeps each call short. Spelling out the full qualification at every call would add noise.

Here I must be careful. The rename must not change any behaviour, so each name has to stand for the same position as the integer it replaces. Shitsusuu(1) becomes Heiko and Shitsusuu(2) becomes Chokkaku. Sunpou(22) becomes SpanZenChokkaku and 21 becomes SpanHashiHeiko. Hyoukou(4) becomes HekiTaka. The existing comments say position 1 means "across" the face line, but Set_HaikinShoki reads Chokkaku as across and Heiko as along. The comments and the names may not agree, and I need to check that before I leave the comments as they are. The comparisons stay as they are: ">= 2" for the header flags and "> 1" for the summary drawings. For integer counts these give the same result, so I leave them alone. The table numbers, the CSV labels "隔直" and "隔平", and the drawing codes 4 and 5 are not data positions and stay as literals.

Other places need the same work. The span helpers Get_SokuhekiSpan and Get_HekiSpan, and Out_CsvMomentAll, read the same arrays and the same scalar flags, such as SekkeiHouhou and Teitou. The moment tests set these fields directly, so they have to move to the names too. Otherwise their intent drifts away from the code they check. Any file I miss that still uses bare integers will keep compiling, so I will search the project for the old indices.

The existing span test already covers the mapping well. It sets each named span to a different value and checks which one Get_HekiSpan and Get_SokuhekiSpan pick, including the case where there is a single room across. For this function, a test with one count at 1 and the other at 2 or more should check which "この方向に隔壁はない" block appears and which span reaches KakuhekiBanMoment(1) and (2). That would catch a swapped Heiko or Chokkaku mapping.